The search result already reports how many steps were single steps and how many were base-only steps. It does not say how many steps were taken in the fast integer path that lands in bulk. That breakdown is wanted so the share of work done in that path can be seen and tuned.

In search(), the finish lambda builds the SearchResult through finishSearch and then copies the local counters single and basesOnly into r.singleSteps and r.baseSteps. The integer fast path gathers stretches into done. When done > 0 it returns land(at, done), and that count is never recorded anywhere. I'll add a local counter next to the others, starting at zero, and bump it by done just before that return. finish can then copy it into a new integerSteps field on SearchResult. That field still has to be declared and default-initialised in the result struct, and any printing or reporting of the step breakdown should probably show it too.

Counting at the return site catches each bulk landing exactly once. It also leaves the done == 0 case untouched, since control falls through to the kStretch path. A test should run a search that takes the integer path and check that integerSteps matches the number of trials advanced there. It should also check that a search which never enters that path reports zero.